The Russian texts should address the player the same way everywhere. The greeting and the hints use the informal "ты", but some entries in the text table may use the formal "вы", its forms such as "ваш", or plural imperatives like "нажмите". That mix reads as inconsistent. Any such text should be reworded to the informal form, and a check should stop formal address from coming back.

The ScreenLayoutDataTest fixture already loads the text table through Texts("MenuPlay") into _texts, and each entry's last element is probably the Russian text. The neighbouring tests check where the screens' words come from. None of them checks register, so a formal "вы" or a "-ите" imperative can slip in unnoticed. A guard at the table level catches every entry, including texts that are added later, and a review of single screens would not.

I split each Russian text into words. A byte counts as part of a word if it is ASCII alpha or has its high bit set, so the UTF-8 Cyrillic stays whole and punctuation and spaces end the word. I add a trailing space so the last word is checked too. A word counts as formal when it is one of the pronoun forms (case-sensitive, both capitalised and not), when it starts with "ваш"/"Ваш", or when it ends in "ите", "йте", "ьте", "итесь" or "йтесь". The ending has to be strictly shorter than the word, so the bare suffix alone never matches. This heuristic could flag ordinary nouns ending in "-ите", so the texts that fail will need a look, and some may need rewording. I also assert the table has more than 100 entries, so that an empty load cannot pass.